Emoji typed into the battery-save slot password field don't come out right. Only the player-name field in the launcher handles emoji properly, while other text boxes, this one included, use plain input. The wanted outcome is that emoji entry behaves the same in every launcher text field, so passwords containing emoji are kept as the user typed them.

In draw_battery_save_slot, when password_editing is set, the field is a bare ImGui::InputText("##pwedit", password_edit, sizeof password_edit), followed by a Save button that passes password_edit to password_save. The player-name modal used to get emoji right only by hand-wiring emoji_input_callback with ImGuiInputTextFlags_CallbackEdit and then calling emoji_restore_text before saving. That modal is now moving to a shared emoji_text_field(id, hint, buf, size, flags) helper from launcher/services/emoji.h, which probably does both steps, since the manual restore goes away there. Copying the callback-and-restore pair into this spot would duplicate that fragile pattern, so I'll use the helper.

Here I pass nullptr for the hint and no flags, matching the current call. I also include emoji.h. The width set by SetNextItemWidth should still apply, and I'm assuming the helper draws a single item. A test should check that typing an emoji and pressing Save hands password_save the same text the user typed, and that plain ASCII passwords are saved unchanged.